Extracting an archive currently puts its entries straight into the destination directory. By default, each archive should instead get its own folder there, so separate archives do not mix or clutter the destination. Users who want the old placement can pass `--here`.

The AnOutwardLinkFromAnEarlierExtractionIsNotWrittenThrough test depends on extractions sharing one directory. It extracts link1 into `out` and checks the link it leaves there. Then, under both `--keep` and `--overwrite`, it extracts link2 into the same `out` and expects status 1 with "esc:" in the output, because link2's entry would have to be written through link1's link. Once extract creates a folder per archive by default, link1 and link2 probably land in separate subfolders. The second extraction would then never reach the earlier link, and the test would stop checking what it claims to check.

I could point the assertions at a subfolder path instead, but that does not restore the collision: each archive would still get its own folder. Passing `--here` to both invocations keeps the layout the test was written for, and the symlink-target check after the first extraction still reads from directly under `out`. Other tests that extract with `-C` and expect entries at the top level probably need the same review.